The step that puts a converted session package in its final place cannot be tested on its own. Today it is reached only by running a whole legacy session conversion, so its promises go unchecked: the target appears whole or not at all, a package whose movie does not open is never put in place, an existing item (even a dangling link) of the target's name is not replaced, and a failed copy leaves nothing behind. The copy step needs to be callable from tests so that each of these cases, a full disk among them, can be checked directly.

Right now the copy step, U_CopyPackageIntoPlace, sits inside the file's anonymous namespace with the other U_ helpers, and only Legacy_ConvertSession calls it. It already does what is asked. It refuses when U_ItemExists(target) is true, with the error "A session package named … already exists.", and its comment says it copies under a hidden name beside the target, writes to disk, checks the movie, renames, and removes what was copied on failure. None of that can be reached without driving a full conversion through the controller. Failure cases such as a short write or a damaged movie are then almost impossible to bring about.

The smallest fix is to move the function out of the anonymous namespace and declare it in the header next to Legacy_ConvertSession. Because it becomes public, it takes the module's Legacy_ prefix and is named Legacy_CopyPackageIntoPlace. The helpers that stay private, U_RemoveTemporaryPackage and U_RemoveLegacyFolder, move up above the namespace's closing brace so they stay internal, and the exported function follows it. Its body stays the same. The function comment moves to the header declaration, where it also spells out that the rename never goes over an existing item and that *error says why on failure. The one call site in Legacy_ConvertSession switches to the new name. I considered a test-only hook or friend access, but the function's contract is clean and self-contained, so a plain declaration is simpler.

The test should pin down four things on a built package holding a movie and VLSettings.json. First, with RLIMIT_FSIZE lowered below the movie's size and SIGXFSZ ignored, the copy fails with an error containing "could not be copied" and leaves nothing behind. Second, a movie file of junk bytes is refused with no leftovers. Third, a symlink of the target's name pointing nowhere counts as existing, so the error contains "already exists". This relies on U_ItemExists not following links, which I should confirm. Finally, a clean run produces the same listing and hashes at the target, and no hidden temporary copy remains.

The size limit has to be restored in a scoped way, including the signal handler, so later tests are not affected. I should also check that the test executable links against this module's object, so the new symbol resolves.